The DPI control-gallery screenshot test never shows a keyboard focus rectangle, so we cannot see whether the focus indicator on a switched-on flat toggle button scales and draws correctly at each DPI. The capture should show that button focused, the way it looks after keyboard use.

Today the ControlGalleryAtTheScale test in the ToolkitDpi suite creates the gallery, brings it to the foreground, forces a full redraw including children and the frame, and pumps messages. Nothing in the gallery holds visible focus. Even if a control did, Windows hides focus cues until the user presses a key, because UISF_HIDEFOCUS is set. So the focus rectangle drawing path on the toggle button is never exercised at any scale.

I want to focus the flat toggle through gallery.Toggle() with SetFocus. I also want to send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to the top-level gallery, so the cleared state reaches the child controls. Doing this before the existing RedrawWindow means the capture includes the cue. This probably requires CControlGallery to expose a Toggle() accessor that returns the switched-on flat button. The button must be focusable. Its paint code must honour the UI state when it draws the focus rect. The reference images for each scale will need regenerating so they pin down the focus rectangle on the pressed flat button.